When no shift is open, the release station's status label shows a blank, so the section gives no sign of its state. It should read "FECHADO" for a closed shift or no shift at all. The other shift fields should stay empty.

In `LerSecao`, the `show` lambda copies each shift field from `queryTurno_` into its label. With no open shift, `FieldByName` gives empty text, so `LabelStatus` is left blank just like `LabelPresidente` and the rest. A blank status looks like missing data, not a closed section. I only want to change the status. President, clerk, turn and times should stay empty, because there really is no value for them. So I read STATUS once. If it is empty, I show the closed text instead.

There is one edge case. If the shift query never became active, for example because the read failed and the shift is unknown, showing closed would claim a state I don't actually know. So I fall back to closed only when `queryTurno_->Active()` is true, and otherwise leave the label empty. The comment on the lambda needs updating to say it covers only the shift's fields. The tests should check three things: "FECHADO" appears for a closed or missing shift, including after `TimerSecaoTimer`; `LabelPresidente` stays empty; and the election phase label is unaffected.